The record-opener test and the search benchmark build their sealed notes and their expected plain text with the sealText and openText helpers, not through the codec state the window actually uses to seal and open records. So the test's claim that the opener opens exactly what the codec opens is checked against a helper, not the real path. The test and benchmark should compare against what the window's codec leaves in its buffer, including sealing under a different passphrase.

The test builds a list of stored strings and, for each one, expects what openText returns. Where that result equals the input, it asserts that RecordOpener::open reports failure. The cases are built with a sealed helper that wraps sealText under kPassphrase, plus one direct sealText call under RecordPassphrase("x") for the wrong-key case. The benchmark fills its notes with sealText and opens them with openText. None of this runs through RecordCodecState, EncryptRecordText and DecryptRecordText, the buffer the window works with. If the wrappers and that path ever differ, the test would be checking the opener against the wrong reference.

I'll write a small local function that does what the window does. It creates a RecordCodecState, calls InitCipherOptions with an empty string, then sets txtPassword and PS_mima. I set the passphrase after the init on purpose, in case the init resets it. It then calls EncryptRecordText or DecryptRecordText and returns whatever PS_mima holds afterwards. Returning the buffer as it stands matters: a failed open leaves the text unchanged, and the test treats that as the case where the opener must refuse. The sealed helper gets an optional passphrase argument so the wrong-key case goes through the same path. The benchmark, in another file, needs the same function, and I copy it there rather than sharing it.

The cases themselves stay the same: the 16-byte no-fill input, the odd-length and partial-block inputs, mixed Chinese framing, and plain non-notes. The test should still require the opener to fail exactly where the codec leaves the text untouched.